Editing inside a long run of text with no break opportunity, such as base64 data or a long digit run in a minified line, should only re-cut the rows near the edit and keep the run's other cuts that still fit. A fresh load would cut such a run differently. Today the randomized editing checker demands that every row match a fresh layout exactly, so it cannot accept that behaviour. It also rarely generates break-free data. I want the checker to produce such runs and to accept any cut that a fresh layout would allow, so this path stays tested.

At the end of each step, the checker builds the expected rows from scratch. It splits the text at each '\r', runs CutLogicalLine on every logical line and compares the concatenated lengths to the store's row lengths, failing with "the rows are not a fresh layout of the text". That was correct while an edit re-cut until it met the fresh layout again. Now the wrapper stops re-cutting as soon as a cut meets an old row start. Inside a run without breaks, every code point start is an equally good place to cut a row that has nowhere better to go, so old cuts survive and the rows legitimately differ from a fresh load. The exact-equality check would report false faults.

I replace it with CheckStoreRows(store, params). It checks each row against what a fresh layout would do for a row starting at the same place, and allows a row with no break opportunity to end at any code point start up to the standing cut. It also checks the continuation bits. The unit test for edits in a long wrapped line moves to the same helper, so one definition of "valid rows after edits" serves both. The fault message includes what the helper reports, so a failure explains itself.

The checker also has to generate the case. I add a Markless generator: characters from a base64url-like alphabet, with about one in four being a multi-byte character of two, three or four bytes. That exercises the rule that cuts fall on code point starts. LongLine sometimes appends a run of 100 to 3000 bytes. For huge configurations, half the seeds (FSeed / 2 % 2 == 1) take a new branch instead of the existing token-rule layout. That branch puts break-free data at the start of a line, inside a quoted url(...) string in a rule, and at the end of the line. This covers edits near the line's start and end and inside a string, where highlighting state also matters. The other half keep the old huge text, so that coverage is not lost.

A test should pin down three things. Typing, deleting and pasting at the start, middle and near the end of a large break-free run recuts only a bounded number of rows. Every row still passes the relaxed check. A whole re-layout gives the rows of a fresh load again.